The numeric helpers for formatting and parsing number text, and the input-field table, still sit under the shell's core directory. That ties pure number handling to the UI shell. Move them into their own numeric area. Users of those helpers should keep working unchanged. While touching these files, wrap the long function declarations and definitions so they stay within the project's line-length limit.

The shared window-building source pulls in format_number_text.h and parse_leading_number.h from shell/core. ReadNumber uses ParseLeadingNumber. Its header includes input_field.h from there for the InputField span that FindInputField and FieldReader take. These are plain numeric and table helpers with no Qt in them, so they belong in their own numeric directory rather than under the shell. I only change the include paths here. The names, the velmora namespace and the behaviour stay as they are. shell/ui/twips.h stays where it is. The build setup and every other includer of the moved headers probably need updating too, and I still need to check those.

Since I'm editing these files anyway, I'm rewrapping the over-long signatures. That covers AddButton, AddCheckBox and FindInputField in both declaration and definition, the FieldReader lambda, and similar long lines in the about dialog and the wing-wall test, one place per line in the table. This is formatting only, with no change in meaning. No new test is needed. The existing window tests, such as the wing-wall placement test and anything that uses ReadNumber or FieldReader, should still build and pass. That confirms the headers resolve from their new location and parsing behaves the same.